The Bluetooth service enum only gives back its case's text, so any code that needs the actual Bluetooth UUID has to parse that text itself, every time. I want the header to offer a direct way to get the UUID for a service. It should give nothing for cases that are not UUIDs, such as TurnRR.

Right now the BluetoothServices header declares `rawValue` and `fromRawValue`. The case text is a UUID string for most cases. For `TurnRR` it is "EB", which is a command byte. Callers that scan for or match a service need a `platform::BluetoothUUID`, not a string. I'm adding a free function `cbuuid(BluetoothServices)` next to `rawValue`. It returns `std::optional<platform::BluetoothUUID>` and is implemented as `BluetoothUUID::fromString(rawValue(service))`. Returning an optional is what handles `TurnRR`. I'd rather let the parse fail on its own than special-case it, so a bad entry in the table shows up as nothing instead of a wrong UUID. Building the UUID on each call avoids any static initialisation.

The header now has to include the BluetoothUUID header. BluetoothCharacteristics gets the same overload, so both enums read alike. A test should check that every case except `TurnRR` gives a UUID whose string matches its raw text, and that `TurnRR` gives nothing. That depends on how "EB" is actually handled by `fromString`, which still needs a look.